The message editor lists only the text of each message. The reminders attached to messages cannot be seen there. When you edit the list, you cannot tell which messages carry a reminder, what the rule is, or when it will next fire. You have to remember it or check somewhere else.

The list should show, next to each message, its reminder rule and its next due time. The time should be to the minute. Messages without a reminder should show an empty cell. The reminder text must stay correct while a message is being renamed, and the user must not be able to type into it.

Today `frmEditMessages` builds `ListView1` as a one-column QTreeWidget headed "Description". `addItem` stores the original text of a stored message under `StoredTextRole` and marks each item editable. Reminders never reach this dialog. So I plan to add a second column headed "Reminder" and give the first column a starting width so the message text still has room. When `showList` runs, it loads the reminders once into a member, `m_reminders`. A helper then fills column 1 with `Reminder::normalForm` of the rule, an en dash, and `Reminders::nextDue` formatted as "yyyy-MM-dd HH:mm". If nothing is due, the helper leaves out the date.

The helper first looks up the item's current text. If that finds nothing, it falls back to the text under `StoredTextRole`. An edited message probably keeps its reminder when it is saved, so after a rename the column should go on showing the old reminder. I call the helper from `addItem`, and again from `itemChanged` only when column 0 changed. Setting column 1 fires `itemChanged` itself. To keep that from looping, I only call `setText` when the value actually differs.

Items are editable as a whole, so column 1 would open a line edit too. Making items non-editable would break editing the message. Instead, the `MessageDelegate` returns no editor for any column other than 0. The test has to pin down several things: the column count is 2 and both headers are right; a message without a reminder shows an empty cell; a message with "in 2h" starts with "in 2h – " and its time is within a minute of now plus two hours, which allows for the clock ticking over; renaming the text keeps the reminder shown; and calling `editItem` on column 1 creates no QLineEdit. I still need to check how the saving code moves reminders to edited texts, so the fallback matches it.